Several focusable controls in the main window show no caption of their own: the key and command combo boxes, the path field, the folder, file and drive lists, and the colour and symbol palettes. A screen reader reads them with no name or a wrong one. Each should be announced by what it is for, usually the caption of the label beside it, so the window can be used without sight.

Right now only Option1 and Option2 get accessible names, and they are set by two hard-coded lines in createControls. The other uncaptioned controls that take the focus get nothing. I want one place that maps each of these controls to a name and goes through the table. An editable combo box hands the focus to its line edit, so the line edit needs the name as well. Naming Drive1 directly would not work, because a drop-down list is announced by its current value. I will make Label3 its buddy so the label relation supplies what the list is for. The symbol cell's summary should now serve only the tooltip. Its description stays the words a screen reader speaks, and both comments need to say that.

The test should tab round the shown controls and check, for each one, the name a screen reader gets. For an editable combo box that means looking at its line edit. For the drive list it means following the Label relation. For the entry box the expected name changes with the mode, so the test must cover that too.